The foreign locality list in the prepared program folder has two gaps. When several places in one country share a name, such as the Glendales in Arizona, California and New York, their lines read exactly the same, and the user cannot tell which one they are picking. Places are also found only under their GeoNames spelling, so typing Londres, Londra, Viena or Pekín finds nothing. Each list line should read differently, unique names should stay plain, and the Spanish and Italian names should lead to the same coordinates and time zone as the place itself.

Today ForeignPlaces reads five columns per row. It upper-cases the GeoNames name into CP-1252 and cuts it to the record's capacity. Two places with one name in one country therefore give identical list lines, separated only by coordinates the user never sees in the list. Nothing reads a region or a population, and nothing adds alternative names. The builder now reads the region and population columns, takes a table of Spanish and Italian names, and tells shared names apart. The tests have to pin down the naming rules. Checking that the build finishes is not enough.

I'd rather not append the region to every name, though the new region column suggests it. That would change familiar lines like MADRID and make every name longer for no gain. A marker goes only on names that collide within one country. VIENNA in Virginia and VIENNA in Austria sit under different country texts, so both stay bare. The comparison has to fold accents, because SÃO JOSÉ and SAO JOSE look alike to a user typing without accents. Both keep their own spelling and get their region.

The marker has to escalate when the region alone is not enough. If the region is shared, it adds the latitude. Whole degrees are enough when they differ, as in 27N against 24N. Degrees and minutes are used when they share a degree, as in 51N26 against 51N09. If the minute matches too, the longitude follows. Places at the very same coordinates get a running number. With no region, the latitude alone carries the difference, and its hemisphere letter decides. The whole label must still fit the record. The name is cut, not the marker, so a thirty-character name keeps " *AZ*" inside the 31 characters I pass in the small-table tests. An Entry helper that builds a ForeignEntry with sensible defaults keeps these cases short. A wrapper that returns just the names lets each case compare one vector.

For exonyms, a row names a GeoNames source and an ISO code. When several places match, the most populous one wins, and that is why the Kentucky London must not receive LONDRES. An exonym that already folds to the existing name, like Berlín against BERLIN, adds nothing. AddExonyms should return how many lines it added. A row whose source matches no place should throw std::runtime_error rather than vanish silently. The test feeds a "-" in one column of that row, which probably means no name in that language. Each new line must copy latitude, longitude, zone and country text from its place.

Other pieces need attention too. ReadTable split on getline, which drops an empty last field. An empty region would then fail the column count, so the splitting has to keep a trailing empty field. A place listed twice at identical name, country, coordinates and zone should collapse before any telling apart, or it would get numbered needlessly. The test file needs LocalityNames.h for the new types and <set> for the uniqueness check.

On the built file, I want three checks. No two foreign list lines may read the same. MADRID has to stay bare, and GLENDALE has to appear as *AZ* and *CA*. A table of exonyms such as LONDRES, GINEBRA, ZURIGO and NUEVA YORK must match their place's latitude, longitude and ZoneCode. Finally, typing GLENDALE through MatchTypedLocality from the program folder should list all three Glendales in order. That test changes the current directory, so it has to restore it afterwards.